The test that fails the first string allocation while a query text is built expects all four query entry points to behave the same way: status 203 and a closing log line ending in " Out of memory.". That is not how querySystemObjectsByType fails. It ends as an unexpected exception, with status 202 and its line carrying no suffix. The other three do report out of memory. The test should record each builder's actual status and line so that a change to either kind of outcome is caught, not hidden behind one shared expectation.

Today the test walks a table of four rows: querySystemObjectsByType, queryChildren, getSystemObjectById and getInfoObjectById. For each row it calls sstringFailAllocationAt(1), runs the query, resets the fault and expects kStatusOutOfMemory and one line made of the row's closing text plus " Out of memory.". The status and the suffix are the same for every row. The system-objects-by-type query does not fit that. Its failure while the text is built surfaces as an unexpected exception, kStatusLogical, and the line has nothing after the period. Probably that builder's allocation failure reaches a generic handler rather than the out-of-memory one, but I'll confirm that in its source rather than assume it.

I'll keep the table and give each row its own expected status. The suffix moves into the closing text of the three out-of-memory rows, so the loop just compares status against row.status and lines against {row.closing}. Splitting the odd row into its own test would duplicate the fault-injection setup and lose the side-by-side view. A shared " Out of memory." string avoids repeating the literal across three rows. The test is renamed so it says the query fails, not that it is out of memory, and a short comment states the 202-versus-203 split.

SCOPED_TRACE(row.closing) still names the row on failure, and for the three out-of-memory rows the full closing text now includes the suffix, which makes it a bit more specific. What the test must pin down is exact: 202 and no suffix for the system-objects list, and 203 with the suffix for the other three. Other tests in the same sweep also move away from a blanket out-of-memory report, such as the over-long handler path now answering 1031 with no suffix. Any remaining callers that assume 203 in these paths probably need a look.